Deleting an entry from a package archive is slow on large archives. Before the delete moves the tail down over the removed entry, every tail byte the move overwrites is copied into the edit journal, so the journal write grows with the archive size. Deletes should cost far less journal work. A delete that fails or is interrupted must still roll the archive back byte for byte.

Today MoveDown(from, to, cancel) copies everything behind a removed entry down through a 1 MiB buffer until the read runs out. Everything it overwrites is protected first, so the journal ends up holding about as much as the tail. Most of that copy is wasted. To undo a move down, you only need the removed block itself plus how far the move had got. The rollback can then shift the tail back and restore the block.

So I want the journal to record a move. It saves the block and the move's parameters, and the tail moves forward in steps of at most `shift` bytes, each followed by a flush and a progress record. Each step costs two flushes. When the block is tiny, thousands of steps would cost more than just saving the tail. I'll use the journalled move only when the step count is small or the block is at least a MiB, and otherwise fall back to protecting everything.

The journal allows one move each. When it can't take another, MoveDown must protect everything again. That is why MoveDown gets an explicit length and a protect flag, and MoveTail wraps the journalled path.

After the move, the old index, which gets protected before the file is cut, lies inside the moved range. The journal has to save those bytes too, or the rollback can't move the tail back.

Tests should cover rollback after an interruption at every step, both the large-block and small-block paths, and a second delete in the same edit.